When unpacking a data set fails after the existing data have been copied aside, the cleanup finds the backup folder again by its path and empties it. If something else stands at that name by then, because the folder was moved, replaced or swapped for another, the cleanup empties the wrong thing and may leave the real copy behind. The cleanup after a failed unpack should empty exactly the backup folder that this unpack made, whatever stands at its name by then. The other place that makes such a copy folder should make it the same way.

In DatensatzEntpacken, when kopieren is set, I build the backup path with SicherungsOrdnerFuer and call the path-taking DateienKopierenNach. That overload already creates the folder through OrdnerAnlegen from the opened parent folder, but it only gives back a bool. The handle to the created folder is lost. Later the fehlgeschlagen lambda checks whether sicherung is non-empty and calls OffenerOrdner::eintreten(sicherung) to empty and remove it. That looks the folder up by name a second time, so it acts on whatever is at that path at that moment, not necessarily on the folder this unpack made.

The fix is to keep the handle. I'll pull the "open the parent, create the named child" step out of the path overload into a small helper, KopienOrdnerAnlegen. In DatensatzEntpacken I call it myself, store the result in a OffenerOrdner gesichert that lives next to sicherung, and pass that handle to the folder-taking DateienKopierenNach. The lambda then checks gesichert instead of the string and hands the handle to OrdnerSicherLeeren. I am not opening the path again inside the lambda, because that would bring back the same second lookup. The path string stays only for making the folder and for the messages shown to the user.

Edge cases. When kopieren is false, gesichert stays empty and the lambda does nothing, the same as before when sicherung was empty. When creating the folder fails, the same message and "nothing was read" path runs. fehler now has to be declared outside the if, because both calls fill it. I still need to check whether the folder-taking DateienKopierenNach removes the folder itself when a copy fails, as the path overload's comment promises. If it does not, that failure branch may leave a partial folder behind.

ersetztesSichern does the same cleanPath/OrdnerAnlegen steps inline, so it should use the helper too. Its fallback error then reads the parent from QFileInfo(sicherung) without cleanPath. That is probably equivalent, but it is worth a glance. A test should make an unpack fail after the copy, put a different folder at the backup name before the cleanup, and check that the made copy is gone and the other folder is untouched.